When a window is taken from a region of a 16-bit reference image, the result is wrong. These images are 37 columns wide, and the whole-image region also takes in the zero padding at the end of each row. That padding pulls the minimum down to 0, so the window no longer reflects the actual pixels. The window from a region should count only real image columns. The "FromRegion" reference digests should then describe the corrected output. The file also needs a note explaining why those digests differ from the ones originally taken, while every other view keeps its original digest.

This test file holds a table of reference digests, kReferences. Each digest covers one named view of a reference image: Adjusted, Default, EvenWidths, FromRegion, Inverted, OddWidths, ScaledAndClipped and the rest. A digest takes the packed bitmap (header, palette, pixels), the window in stored and modality units, and the window part of the state record. So any change to how a window is derived shows up directly in the digest of every view that derives a window that way.

The problem is the FromRegion view on the 16-bit images. They are 37 columns wide, so each row carries zero padding at its end, probably to reach an alignment boundary. The region-to-window computation walks that padding as if it were image data. For a whole-image region that means zeros always enter the statistics, and the minimum collapses to 0 whatever the real pixel range is. The window lies about the image, and the stored digests recorded that wrong window.

The fix belongs in the window computation itself: it should stop at the real column count and never read the padding. I prefer that to clamping the minimum afterwards or special-casing odd widths, because the padding is simply not part of the image. Any statistic over a region should read only real pixels. Once the computation is right, the FromRegion digests for these images are stale and have to be taken again. I only replace those entries. The other views do not derive a window from a region, so their digests should not move, and leaving them alone keeps the table proving that nothing else shifted.

The new values give a useful consistency check. Several reference cases share the same old FromRegion digest, and they should all land on one identical new value. If they did not, the fix would be touching something other than the padding. Images whose rows carry no padding should keep their old FromRegion digest. The set of entries I update is exactly the set whose old digests came from the padded computation, and the rerun should confirm that no other entry changes.

Because this file's premise is that digests match the ones originally taken, I want the header comment to record this one deliberate exception. It should say what changed, why these images were affected (37 columns, padding pulling the minimum to 0), and that every other view is still as before. A reader who finds FromRegion values that disagree with the original records should not have to guess.

A digest alone only proves the output is stable, not that it is correct. So I want a separate field-level test, something like WindowFields.WindowFromRegionLeavesOutThePaddingColumns. It should build or load a padded 16-bit image, take a window from a region that spans the full width, and compare the stored and modality window values with a hand computation over the real columns only. In particular, the minimum must not be 0 when no real pixel is 0. That test pins the behaviour, and the refreshed digests then pin the full rendered output.